If a knob is held in the AAX editor when the host takes the editor away, the host must still see that edit end. This should hold whether the host detaches the view, deletes the GUI, or deletes the instance before its GUI. Otherwise the host is left with a gesture that never closes. Tests need to cover all three orders.

Today the GUI's destructor closes the editor only when it is open in this GUI's own view container. ForgetInstance only drops mEditorGraphics and the effect parameters. So when the instance is deleted first, the GUI forgets it without closing the editor. The held knob's release then probably never reaches the host's automation, since by the time anything closes the editor the instance is gone. I'll pull the "close the editor if it is open in this view" check into its own method. The destructor and ForgetInstance will both call it, and ForgetInstance calls it first, while the instance can still inform the host. Other teardown paths should be reviewed for the same problem.

In this header, the tests need an instance whose host controller and automation outlive the plug, so that the final "r" is still recorded. So I'll declare a LoneInstance that owns both and the plug. I'll also add an AutomationLog overload that takes a HostAutomation directly, and a table of the three teardown steps. Editor and window tests loop over the table. Each one presses a knob, expects "t 13", runs the teardown step, then expects "r 13". The window test also checks that the window is destroyed.